The cursor table's height does not survive a save and reopen reliably. If the table is hidden, or the "Data" tab is showing when the document is saved, the height the user set with the divider is lost. A document saved maximised with its table shown reopens with the table shrunk to about a row. A document saved in a larger main window can open partly outside this window's document area, so its tabs cannot be reached. The table height should behave as a property of the window, and a reopened window should fit inside the area where it lives.

Today, when the layout is saved, CurrentLayout takes the table height from TablePanel->height(). That is only right while the panel is on screen. If the table is switched off, or the Data tab hides the chart and its table, the panel is hidden and its height no longer means anything. On open, ApplyLayout works out the splitter sizes once, from the splitter's sizes at that moment. For a window that is about to be maximised, or not yet laid out, that total is wrong, so the table comes out at whatever is left over, probably a single row. FitWindowLayout also clamps against VirtualDesktop().Rect(), but a document window is an MDI subwindow. A placement that fits the desktop can still overhang the MDI viewport, and the tab bar then ends up below the visible area.

My fix is to hold the height as state on the view: a TableHeight member that starts at the 200 a new window has always used. The splitter callback updates it only while the panel is not hidden. ArrangeControls ends by reapplying it through the splitter, taking it away from the splitter's height and keeping the chart side at least 1, so it holds as the window grows and is only squeezed when the chart needs room. The chart area gets a minimum height of 50 so the table cannot swallow it. The save path then writes view.TableHeight, and the open path just assigns it. The next arrangement applies it once the real geometry exists, and that also fixes the maximised case. I considered patching ApplyLayout to defer setSizes until after showMaximized, but that would still read the panel's height at save time. The underlying fault is that the value lives in a widget that may be hidden.

For placement, I need a helper that returns the MDI area's viewport rectangle when the frame is a QMdiSubWindow in an area, and the desktop otherwise. FitWindowLayout then fits into that rectangle. Its contract changes from keeping the window partly on the desktop to keeping it wholly inside the area. That means shrinking to the area, moving it in, and capping the table height at the window height, while still honouring the minimum size when the area is smaller. Setting geometry on a subwindow that is already maximised does nothing useful. So I want a small routine that un-maximises, sets the geometry, then maximises again.

Edge cases: a file with no table height, or one of 0 or below, keeps the window's current value. A height below one row becomes a row. The DocumentTree tests cover these reading rules and the new fitting expectations, including the cramped area and the extreme INT_MIN/INT_MAX values.

At the window level I want three tests. The first saves a new window and checks that height="200" is written with visible="false". It then drags the divider to 160 and saves twice, once with the table hidden and once with the Data tab current. Both files must reopen with TableHeight 160, and show a 160-pixel panel once the table is visible on the Smith tab. setSizes does not emit splitterMoved, so the test has to emit it the way a drag would.

The second test opens a handwritten maximised document with a 180 table. It checks that the subwindow is maximised, the panel is 180, and the PaintBox keeps at least 50. The third opens a 1900×1150 placement in a 1000×700 main window. It expects the subwindow's geometry to equal the viewport rect, and the tab bar's bottom-right corner to lie inside that viewport.